The printer machinery (sessions, unit runs and their reports, status probing, sending a profile, outcomes and exit codes, JSON and terminal text output, station checks, the audit log) currently lives inside the command-line front end, in its headers and namespace. Anything else that wants to drive a printer or a station, such as a fuzz target or a future front end, has to reach into the CLI to get it. I want that machinery to stand as its own layer, with the CLI only parsing options and calling into it. Printer command behaviour, messages, JSON records and exit statuses must stay exactly as they are.

Today the printer subcommands sit in `tessaro::cli` and include `cli/JsonOutput.h`, `cli/PrinterSession.h`, `cli/PrinterSteps.h`, `cli/SendUnit.h`, `cli/StatusProbe.h`, `cli/UnitReport.h` and `cli/UnitRun.h`. They use `PrinterOptions`, `UnitRun`, `UnitResult`, `TerminalFeedback`, `PrinterSession`, `Outcome`, `describeSession`, `detectAndReport`, `withPrinter`, `sendUnit`, `printJson`, `toJson` and `exitStatus` unqualified, because all of them share the `cli` namespace. Only `SerialSpeedOption` and the subcommand wiring are really CLI concerns. The rest is station logic that happens to be filed under the front end.

The plan is to move that logic under `station/` with the namespace `tessaro::station`, and to leave the option parsing and CLI11 wiring in `cli`. In this file, `addLinkOptions`, `reported`, `addPrinterCommands` and the `run*` functions stay in `tessaro::cli`. They take `station::PrinterOptions` and call into `station::` for everything else. `SerialSpeedOption.h` and `detect/Autodetect.h` keep their paths. `link::PortRef`, `protocol::PrinterCommands` and `workspace::Workspace` are untouched.

The code suggests a shortcut: put a `using namespace station;` inside `tessaro::cli`, or add a few using-declarations, so that almost nothing below the includes changes. I'd rather qualify each name with `station::`. A blanket using-directive would hide exactly the boundary I'm trying to draw. A reader of `runDetect` should see at a glance which calls cross into the station layer and which are the CLI's own. The cost is longer lines. A few calls no longer fit and need re-wrapping: the `run.finish(found ? ... : ...)` in the autodetect path, the two `run.fail(station::Outcome::BadUsage, ...)` calls, and the `withPrinter` lambda in `runRecover`. That is purely formatting. The strings "detect needs --port PORT or --auto" and `link::PortRef::unknownText(options.unknownPort)` must stay identical.

Everything else that references these names has to follow in the same step, or the build breaks:
- `PrinterCommand.h` declares `addPrinterCommands` and the `run*` functions with `PrinterOptions`, so it needs `station::PrinterOptions` and the new include path.
- The main program's `Options` struct holds a `PrinterOptions`, uses `kExitUsage` and calls `terminalText` in the CLI11 failure message; it needs switching over.
- `ProvisionCommand` uses `oneLine`, `StationPlan`, `PortTally`, `jsonText`, `printJson`, `parsePorts`, `problemBeforeStart` and `kExitUsage`.
- The JSON fuzz target refers to `cli::UnitReport`, `cli::terminalText`, `cli::jsonLine` and `cli::toJson`.

The moved sources need their namespace changed and their own includes repointed; `StationChecks` pulls in `AuditLog`, `PrinterSession`, `ProfileInput` and `TerminalText`. The build lists probably need the new paths too, and whatever else includes the old `cli/` headers still needs a look.

One edge I want to keep straight is names that stay in `cli`. `Station` itself and `InterruptWatch` remain under `cli/` for now, so `ProvisionCommand` mixes `Station::summaryLine` with `station::oneLine`. An unqualified leftover in a `cli` function that used to resolve to a moved name will now fail to compile, which is the loud failure I want, unless argument-dependent lookup still finds it through a `station::` argument, as it would for `exitStatus(result.outcome)` or `toJson(result.report)`. Nothing should silently bind to a different overload.

For tests, this is meant to change no behaviour, so the existing ones are the pin:
- `detect` without a port still reports `BadUsage` with the same text.
- `--json` records are byte-identical.
- `exitStatus` maps outcomes to the same codes, and `kExitUsage` is the same value.
- The fuzz target still builds and still checks one-line, escaped-once records.

A build check that nothing under `cli/` is needed to link the station code would also be worth having, since that separation is the whole point.